The startup test for a missing test program assumes one exact error detail: a "/" after the folder, then a Russian "no such file" message. On a system that uses another path separator or words the reason differently, the test fails. It should still check the detail's structure.

Right now the test requires the details to equal "searched in " plus dir.Path(), then "/", then ": нет такого файла или каталога". Two parts of that string come from the system, not from our code. The reason text depends on the platform and locale. The character after the folder may be a backslash instead of a slash. So the test really checks the environment, not the station. Other test files are also moving to a shared board fixture, with TempDir in its own header, which probably means we want these tests to build and pass in more environments.

I'll keep what our code controls and loosen only the rest. The details must start with "searched in " plus the folder. The next character must be "/" or "\". Then ": " must follow. After that there must be a non-empty reason. I assert the length first so the substr calls stay in bounds, and every check streams the full details text so a failure is easy to read.